The opto and PIO32 digital port sources each define a private pin-setup helper under the same generic name, with different signatures and pin labelling. That makes them easy to confuse when searching, reading stack traces, or if the sources are ever compiled together. Each board's helper should have a distinct, board-specific name. Pin registration must behave exactly as it does now.

In this file, an anonymous-namespace helper takes a 16-entry connector table and adds one pin per entry. Each pin is labelled "Pin N" and named with a prefix plus its index ("OA" for the output port, "OI" for the input port). TOpto3DOutPort::Create and TOpto3DInPort::Create call it after ClearPins. The PIO32 source has a helper with the same name that instead walks rows of connector, first pin and count and labels pins "Bu N - Pin M". Both are legal as separate internal-linkage functions. But a shared name for two unrelated behaviours is misleading. If these files were ever merged into one translation unit, they would probably become overloads sitting side by side in one anonymous namespace, which is fragile.

I'm giving each helper a board-prefixed name and updating only its two call sites per file. Moving both into a shared header doesn't fit, because the labelling schemes differ. Nothing else should change: pin order, labels, names, the 0/5 arguments and the input/output flag all stay as they are. A test should confirm that both ports still produce 16 pins with the same labels and names, and I still need to check whether any other file refers to the old name.